A source in UTF-8, UTF-16 or CP866 that contains "═" loads wrong. When decoded, the character becomes "&#9552;", and in a windows-1251 text the library reads that as its letter-spacing mark. So a frame or heading rule turns into spacing markup. The decoded "═" should stay an ordinary character. A "&#9552;" that the author typed should still work as the mark in every encoding, and the page should match the same text saved in windows-1251.

Decoding currently writes every character that windows-1251 lacks as a decimal reference, using AppendHtml1251. For U+2550 that produces exactly "&#9552;", the letter-spacing mark the line rules look for. After decoding, the rules cannot tell a box-drawing character from an author's mark. I could change the mark itself, but that would break existing windows-1251 texts that use it. Instead I will route decoded characters through a small wrapper that writes U+2550 in hexadecimal as "&#x2550;". Every other reference keeps its decimal form, so "&#128512;" and "&#9556;" stay as they are. A literal "&#9552;" in the source is plain ASCII and passes through decoding unchanged, so it still triggers the rule in any encoding.

The decoder's own tests must now expect "&#x2550;" wherever "═" is decoded, including in the UTF-16 and CP866 cases. This test's utf8 file gains a line "Р&#9552;а&#9552;з." written literally. Its windows-1251 counterpart spells the frame characters as "&#x2550;" and keeps the same literal line. The test should pin three things. First, both files give the same page. Second, that page still contains "&#x2550;&#x2550;&#x2550; ", so the frame survives as characters. Third, it contains no "&#9552;" at all, which shows the literal mark was consumed by its rule rather than left in the text.